When the service gets SIGTERM, every connection that has no answer under way is closed at once. That includes clients that connected and are still sending their request, sometimes accepted just before the stop. Those clients get cut off for no reason. They should get a short chance to finish their request and be answered. Connections still incomplete after that should be closed, and the stop logs should report how many there were.

Today Registry::BeginStop treats every entry whose waits is not Waits::kAnswer the same way: it counts it as closed and calls CloseEntry. So a connection still waiting for its request (Waits::kRequest) is dropped together with the delayed answers (Waits::kDelay). A client usually sends its request right after connecting, so closing it at once loses work that would finish quickly. I will narrow the immediate close to kDelay. kRequest entries stay open and are counted in a new StopCounts field, awaitingRequest, next to underWay. A separate Registry::CloseAwaitingRequest, exposed as a free function, then closes the kRequest entries that remain later and returns how many. Like the other registry calls, it takes the lock and prunes released entries first.

The drain has to call it after a moment and report requestsClosed in DrainOutcome. A connection whose request arrives before then is served like one under way. The Stop log lines change: the "Stopping" line now names delayed answers and requests still arriving, and the "Drained" line reports the closed count. The header comment for BeginStop needs rewording too. Tests should pin the new log text, with 0 requests in the plain drain case. With socket activation, an idle connection that never finishes its request should still end up closed with no bytes.